Every scene component that exposes position, rotation and scale has its own hand-written GetTransformVariables. Some also register these variables by hand or build a local matrix from them through a free helper that lives in the scene group header. These copies can drift apart. We want one shared way to expose, register and compose these transform variables, and each component should declare only which of its variables fill each role.

Right now scenegroupfx declares GetTransformVariables out of line and exports sceneTransformFromVariables, which builds rotation × diag(scale) with the position in elements 3, 7 and 11. nullcomponent includes the scenegroupfx header just to reach that helper. It also registers its three Float3 cvars by hand and writes out the pointer handoff itself. Camera, light, shadow-map, voxelization and mesh-renderer nodes repeat the same accessor with small differences: no scale, no rotation, or light "dimensions" that count as scale only while "area" is on.

I'll put a small shared TransformVariables object in its own header. Each component holds one, built from pointers to its own cvars, and its accessor simply forwards to Get. I prefer a member that points at existing cvars over a base class that owns them: the cvars keep their member order and their registration order, and both probably matter for save/load. The transform member comes after the cvars it points to. The free matrix helper is dropped from this header, so every caller needs to move to LocalMatrix. The out-of-line definitions also go away. Tests should check that the same cvars are returned, that null roles are handled the same way as before (including light scale when area is off), and that the matrix layout stays the same.